When the game crashes, it simply disappears. Nothing is left behind that would tell us what went wrong, and the player has no way to report it. The "-crash" and "-hwtest" switches are accepted on the command line but do nothing, and the help text does not mention them. A windowed game that faults should write a crash report and offer to send it. "-crash" should fault on purpose right after start-up so the whole reporting path can be tried. "-hwtest" should be documented as the switch that runs the graphics card test again.

Right now main parses the options and treats "-hwtest" and "-crash" as one branch that ignores both, with a comment saying they are only accepted and passed on. After app->Startup(argc, argv) it goes straight into Go and Quit. No fault handling happens at this level, so a crash ends the process without a trace. I plan to add a CrashReport module that installs a handler on the running GloobApp, plus a CrashReportWindow that shows the saved report and offers to send it. A faulted process can't be trusted to draw a window, so the handler should launch the executable again with "--crash-report FILE" and an optional "--report-host". main has to spot that mode before normal parsing starts and return CrashReportWindow::RunFromFile directly, without building LaunchOptions or an app.

I'll split the two switches. "-crash" sets a local flag. Once the handler is installed, the flag triggers std::raise(SIGSEGV), which sends the deliberate fault through the same path a real one takes. "-hwtest" stays a no-op here, because the graphics start-up probably reads it from argv itself, and argc/argv are passed into Startup. I'll check that this is really the case. I install the handler only when the run is not headless, since a headless or scripted run has nobody to show a window to. Installing after Startup means faults during start-up are not covered. I accept that, because the handler needs a started app.

Edge cases: both "--crash-report" and "--report-host" loops stop at argc minus one, so a flag given as the last argument, with no value after it, is ignored, and "--crash-report" with no file just falls through to the normal parser. The new flags must not collide with the existing unknown-option check, which is why the report mode returns first. The help text gets lines for "-hwtest" and "-crash". Tests should check that "-crash" with a headless run does not install the handler, and that "--crash-report FILE" never reaches the normal startup.